Some of our named constants do not follow the project's naming convention. Limits such as the reader's maximum nesting depth, and file-local string keys such as section names and entry names, read like ordinary members or variables. They should be renamed consistently across the codebase so constants are recognisable at a glance. Behaviour must not change.

Right now TReader declares a static constexpr MaxNesting of 32. SkipValue compares FDepth against it before it enters a "(" or "<" value, and it uses the same constant in the "Values nested more than %1 levels deep" message. The same bare style shows up elsewhere. Examples are the file-scope QString keys in anonymous namespaces, such as ActiveDictsName and the spell-checker's section and key names, and class limits like TOxtXmlDocument::MaxDocumentSize and TZipFile::MaxEntrySize. Nothing marks any of these as constants, so I am adding a K prefix to each one.

This is a pure rename, so the values, the >= comparison and the message text all stay the same. I only have to touch the declaration in the header and every use of the name. For MaxNesting those uses are the check and the arg() call in SkipValue. Tests that refer to the public limits, such as KMaxDocumentSize and KMaxEntrySize, have to follow the new names, and so do comments that name them, like the one about KMaxDepth. The existing tests should pass unchanged. The compiler is the real check, since any missed reference fails to build.